Bodies larger than 4 GiB - 1 bytes are only half supported. A body stored in a temporary file fails with an overrun once it reaches that size, even though the disk could hold more. A delegated stream can pass that size, but the reader then treats it as of unknown length, and the stored count wraps and needs a separate wrap counter to report the real total. What we want is for any body up to 2^63 - 1 bytes, direct or delegated, to download, be read back in full, and be reported with its true length and byte counts.

Today the store and the reader address the body with 32-bit positions. `ReadStored` and `TakeFromRing` take a `uint32_t* offset`, and the reader's `position` and `cacheOffset` are 32-bit. Because of that, `AppendToTempFile` clamps each write to `UINT32_MAX - storedBefore` and returns `Result::Overrun` when the file would pass 4 GiB - 1. The worker's counts `bytesReceived` and `delegatedReceived` are 32-bit, and `storedWraps` counts how often they pass 2^32. `WholeCount` combines the two to compare against `announcedLength`, which sits next to a separate 32-bit `contentLength` that is 0 for larger streams.

The root cause is the width of the positions and counts. Adding more wrap bookkeeping would keep the two-length split and still leave temp-file reads unable to reach past 4 GiB. So I widen everything that holds a body position or count to `uint64_t`: the reader's position and cache offset, `readerWakeAt`, `measuredLength`, the stored counts, and the offset parameters of `ReadStored` and `TakeFromRing`. `announcedLength` and `contentLength` become a single 64-bit `contentLength`, with `lengthAnnounced` still telling an empty body from an unknown one. `storedWraps`, `WholeCount` and `SetBodyLength` go away.

After that, the temp file has no 4 GiB limit of its own. `AppendToTempFile` drops its `storedBefore` parameter and reports only Ok or ShortWrite. `Result::Overrun` then means only a RAM buffer passing its length, and its description loses the temp-file wording. `AppendToRing` takes a 64-bit `storedBefore` and compares it directly against `contentLength`. `StoredBytes` returns 64 bits, and `DescribeEarlyEnd` prints the count as it is. This header's comments on `StoreReceived` and the fill-counter section lose their mentions of wraps and the 4 GiB file limit. I still need to check the read side for a 32-bit seek or a 32-bit length clamp. Every caller of the widened functions needs a look as well, in case a narrowing conversion hides somewhere.

Tests should cover a temp-file body crossing 2^32 bytes that stores without an overrun and reads back at the right offsets. They should also cover a delegated body of known size above 4 GiB that sets `end.done` exactly at its length and stores no byte past it. The early-end message should name the full 64-bit counts. Finally, a RAM buffer overrun should still report "more data than the announced length".